The camera view shows a live picture but cannot take photos. Users want to take a photo from the main frame's command, run and stop auto-capture, and open the capture settings. Each saved photo should then show up selected in the thumbnail list, so scanning documents by camera actually produces files.

Today the main frame header declares the panes, the pane switcher and the recognition handling, but nothing owns photo commands. The default branch of OnCommand falls through to the right view, so Take Photo reaches the video view only when the camera is already showing. In image mode the command has nowhere to go. Nothing wires a freshly created capture view to the settings store, the busy hooks or the thumbnail list either. I want one frame-level helper, held as a raw pointer parented to the frame like m_switcher, with a photos() accessor. It takes Take Photo in image mode (the first press switches to the camera) and Capture Settings. The per-view commands stay in CVideoView.

The helper is created right after the switcher. It connects to captureViewCreated so that every new capture view gets its hooks, and it gets its turn after recognition in the command chain. Tests should pin three things. Take Photo in image mode switches panes and is disabled while switching or busy. A re-saved photo is reselected, not added twice. A new photo is added and then selected.